Saving a world is not all-or-nothing today. When one file cannot be written, such as `Rules.sav`, the save reports failure, but the other files, for example `Country206.sav`, are still replaced. The database on disk ends up holding a mix of old and new files. A failed save should replace no file at all and leave no temporary files behind. It should still report the failure once to the user.

Separately, write failures in tests are injected through a process-wide hook that every fixture must remember to reset. Fault injection should be scoped to the save being tested.

Right now the `Rules` fixture clears a global write fault in its destructor. Each failing-write test installs a predicate that matches on the filename `Rules.sav`, and the `Rules` test then resets it by hand partway through. The world-level test expects that after `Rules.sav` fails, `Country206.sav` still exists. That expectation is exactly the behaviour I want to remove: each file is committed on its own, so one failure does not stop the others from replacing their previous versions. The global hook is also fragile. If a test forgets to reset it, the fault leaks into later tests, and nothing ties it to a particular folder or save.

The approach is to make fault injection an object that is handed to the batch of files being written, and to let the world save accept it as an option. Files written while a batch is alive join that batch and get its faults. The batch's `Commit` then refuses to replace anything if any member failed. I prefer this to keeping the global setter. A scoped value removes the need for teardown, and it lets a test target a full path in a specific folder instead of any file with a matching name.

For the `Rules` test I wrap the save in a block that holds the faults and a batch for the folder. Inside it I expect both `Save` and `Commit` to return false. After the block ends, the file must still read "previous". The save into a missing folder then runs outside any batch and must still fail on its own. The world test passes the faults through `world.Save`. It now has to pin down that `Rules.sav` is absent and that `Country206.sav` is absent too. The includes move from the single-file header to the batch and faults headers, and the destructor reset goes away.